When the utilization coefficients the user entered disagree with the tables for the chosen electrode count and spacing, the results page only prints a note. It tells the user to pick the coefficients again and rerun the calculation, and the user has to do all of that by hand. What is wanted is a button on the results page, labelled "Уточнить по таблицам", that appears only when the coefficients disagree. Pressing it, from the mouse or the keyboard, should apply the table values and show the decision they lead to. This makes the warning actionable instead of a dead end.

Today the results page (page 2 in the layout tables) has Label34 across the full width at the top, {16, 0, 705, 32}, with the warning role. It holds the coefficient notes, and there is nothing to act on them with. The handler side is being reworked. The notes become s.notes, a settled decision carries an offerSettling flag, and TForm1 gains a Button10 member and a Button10Click slot that settles the coefficients. So this file has to give that button a place, a caption, a tab position and an initial state.

The button goes in the strip at the top right, {516, 4, 181, 25}, with the caption "Уточнить по таблицам" and the same trailing flag value as most of the neighbouring buttons. To make room, I narrow Label34 from 705 to 494, so the label ends at 510 and leaves a gap before the button at 516. Probably the note no longer fits on one line at that width. The full text is mirrored into the tooltip elsewhere, so the clipped part is still reachable. I would rather keep the label and the button side by side than push the results down, because every other row on the page has fixed coordinates.

Button10 goes first in page 2's tab order, ahead of Button4. It sits at the top of the page, and the test presses it from the keyboard via focus and Space. I hide it in buildLayout because it is offered only where the coefficients disagree. FillResultsPage then sets its visibility from offerSettling, so a fresh window or a clean result never shows it. A test should check that the button is visible on the reference design. After the keypress it should find the table coefficients on the tiles, an empty Label34, the button hidden, and the same decision when the design is computed again.